The Direct3D layer writes its error messages straight to stderr with fprintf, each prefixed "Direct3D:" by hand. This bypasses any shared reporting path, so these messages cannot be routed, filtered or captured like the program's other diagnostics. Every Direct3D error should be reported through the project's common diagnostics path instead.

In this file, CreateVertexShader and CreatePixelShader clear the out pointer, print "Direct3D: shader byte code cannot run here; shaders come from effects" to stderr, and return D3DERR_INVALIDCALL. The other Direct3D sources print the same way: framebuffer completeness, GL entry point loading, vertex declarations, texture and surface allocation, and shader compile and link. I am moving all of them to one shared Diagnostics::error call that takes the "Direct3D" source tag and a printf-style format. The tag becomes an argument instead of part of the text, and the trailing newline goes away. After that, <cstdio> is no longer needed here, so I drop it and include common/Diagnostics.h.

The return values and the nulling of ppShader do not change. Only the reporting path does. A test should call each create function and check three things: it returns D3DERR_INVALIDCALL, it leaves *ppShader null, and it sends one error with the Direct3D tag through the diagnostics path.